The Help window binds a FileClose menu handler, but menu handler binding is about to become strict: binding a name the window's menu bar lacks, or binding in a window with no bar, will throw. Without an application object the Help window probably has no bar, so constructing it would fail. It should show the application's MenuBar1 and close from File > Close in either case.

Today the WindowHelp constructor adds a label and calls addMenuHandler("FileClose", …) without ever setting a menu bar itself. It probably relies on the application to supply one, so a bare window, as in tests without an application object, would have none. That was harmless while handlers were simply stored by name. Window::addMenuHandler is about to call checkBinding, though, and that throws UnknownMenuItem when barModel_ is null or lacks the name. I would rather not relax the check for bar-less windows, because its point is to catch misspelled names early. So I make the window supply the application's bar, MenuBar1::instance(), before binding.

I guard the call with !menuBarModel() so that a bar already set is not replaced. It has to come before addMenuHandler, or the check fires first. The same edit is already in WindowAbout and WindowPreferences. I still need to confirm that MenuBar1 really holds a FileClose item. A test should build WindowHelp with no application and check three things: it does not throw, menuBarModel() is MenuBar1, and FileClose closes the window.